When an ADIF file is imported, the record reader gives back only an upper-cased copy of each record. The importer now needs to keep each record's fields beside the log in the file's own letter case. Names, comments and QTH text should come out as written, not shouted. Today the reader has no way to provide that text.

Right now AdifRecordReader::fill copies each block into text_. Along the way it upper-cases ASCII letters, and per line it strips '\r' with memchr and std::remove. next() then returns views into text_ up to and including "<EOR>". The original case is lost at that copy, so a reader caller can't get it back. I want an opt-in keepOriginal flag on the constructor, defaulting to false, so existing callers are unaffected. The reader then keeps a second buffer, raw_, written in the same pass. After next(), original() returns a view of the same offsets and length in raw_. For that to hold, raw_ must stay byte-aligned with text_. Each '\r' has to be skipped in both buffers at once, not removed from one afterwards. raw_ also has to be trimmed by start_ in fill() together with text_. The no-keep path keeps its faster memchr/remove loop.

Re-reading the file or re-lowercasing later would not recover the case, so a parallel copy is the straightforward fix. The importer probably also needs a non-upper-casing 1252 conversion for the kept fields. A test should check that original() matches record in length and, compared case-insensitively, in content, including across CRLF lines and block boundaries. It should also check that original() stays empty when keepOriginal is off.